The Biases group in the DVS settings sidebar only lets users edit each bias by hand, and nothing keeps a tuned set. Someone who has found good biases for a scene has to write the numbers down and type them back in later, or pass them to a colleague by hand. I want users to save the camera's current biases to a plain text file and load such a file back, with the sliders updated. A bad file must never half-apply silently: the good lines apply, and one message names every refused line.

Today `setBiasesToolUI` builds the Biases box through `buildToolGroup`, with one line-edit row per integer parameter wired to `onBiasSliderValueChanged`. Nothing in the page reads the values out or writes a set of them back. The rows are the only way in. So presets need a save path, a load path, and a pair of buttons under the bias rows. `makeBiasPresetButtons` returns a small widget that I add as a final item of `biasesBox`, right-aligned and styled like the rest of the sidebar. The save button and the load button each ask `chooseBiasPresetFile` for a path and do nothing on cancel. I make that chooser a protected virtual so tests can give a path without the system dialog. The actual `saveBiasPreset` and `loadBiasPreset` are public for the same reason.

When saving, I read from the tool with `getAllParameterInfo` and `getIntParameter`, not from the row widgets. The camera holds the real value, and a row's text can be mid-edit. The file text comes from `formatBiasPreset`. Parsing, the value list type and the size limit go into a separate `BiasPreset.h`, so the page only does I/O and camera calls. I write through `QSaveFile` rather than `QFile`: an interrupted or short write then never clobbers an existing preset, because nothing replaces the target until `commit` succeeds. I check the write count as well as `commit`. The outcome goes out on a new `signalShowLeftBottomTips` with Success or Error. A success carries the folder so the tip can point at it.

Loading is where the edge cases are. If the file is too large (over `maxBiasPresetBytes`) or can't be opened, I report it as not a preset and touch nothing. I also cap the read at that size. `parseBiasPreset` collects syntax problems such as a name with no value. For each parsed pair, I check three things in turn. The name must be a known bias. The value must be within the parameter's min and max. The camera must accept the value. I check the range before calling `setIntParameter` so the message says "outside min..max" rather than a vague refusal. Each failure is added to a list rather than aborting, so the good lines still apply. At the end there is exactly one tip: Success if the list is empty, otherwise one Warning joining every problem.

After a successful set, the matching row must show the new value without sending it back to the camera. The row now exposes `parameterName` and `showItemValue`, and `showItemValue` blocks the slider and edit signals. I find rows with `findChildren<SettingBaseWithLineEdit*>` and match on the name.

Separately, `buildToolGroup` now takes the shared pointer rather than a reference. It uses that pointer for the restore-defaults hookup, where the connection has to keep the tool alive. Every `setXToolUI` call site here has to pass `tool` instead of `*tool`. Because the button row has no label, the test helper `rowLabels` needs to skip unlabeled rows.

The tests should pin down a round trip. Set two biases, save, change one, load, and check that both the tool value and the row are back. The tip on both save and load must be Success. They should also cover a faulty file containing a comment line, an inline comment, an out-of-range value, an unknown name and a name with no value. That file must produce exactly one new tip, which names each fault, while the valid line still applies.